When a patient's text report is opened in print preview from the visit screens, pressing Print in that preview should only work while the visit's bill still stands. Today we only check the case where the desk gives the bill another reference meanwhile. A bill that gets cancelled on another counter while the preview is open must also print nothing, open no print dialog, and tell the user "THIS BILL IS CANCELLED , YOU CAN NOT PRINT REPORT". Otherwise a cancelled visit's report can still go out on paper from a preview that was opened earlier.

The existing test `TextReportPreviewsPrintOnlyWhileTheVisitsBillStands` runs one scenario. It bills Meena by keys, types her reports, and opens a preview from both the `FRMGN` and `FRMHIST` screens with `Command6`. It prints each preview once to a temporary folder while the bill stands. It then calls `giveReferenceOnModify(ref, "48")` and expects Print in each preview to open no modal dialog and to report "THE BILL OF THIS VISIT WAS CHANGED ON ANOTHER COUNTER … LOAD THE VISIT AGAIN". Cancellation is the other way a bill stops standing under an open preview, and nothing covers it here.

I want both outcomes pinned by the same flow, so I'm turning the body into a loop over a small table of changes. Each entry holds a name for `SCOPED_TRACE`, a `cancel` flag and the expected message. Copying the test would duplicate about forty lines of setup that must stay identical. A table keeps the two cases in step and makes it obvious that only the disturbance and the message differ.

For the cancel case I mark the sale as cancelled directly: `UPDATE SALES SET RPT_REM = 'CANCELLED' WHERE DREF = ?` on the data file, with the check that the statement succeeds. That is probably how another counter's cancellation looks in storage. The expected message is the existing "THIS BILL IS CANCELLED , YOU CAN NOT PRINT REPORT" text, including its odd spacing before the comma. I still need to confirm that the preview's print-time check actually reads `RPT_REM` and produces that message rather than the "changed on another counter" one. If the guard only compares reference, bill number and date, the print path needs to look at cancellation too, and that is the real fix.

Running the flow twice in one test means each pass must start clean. At the top of each pass I clear the `responder` and create a fresh bill with `billByKeys`, so the second pass does not see the first pass's modified or cancelled sale. I also fetch new `FRMGN`/`FRMHIST` pointers each time. At the end of each pass, rather than once at the end of the test, I restore the fixed printers with `useFixedPrinters(std::nullopt)`, put the PDF folder back, call `closeScreens()` and flush events. Without that, the second pass's `lastPreviewWindow()` or screen presentation could pick up leftovers from the first pass. The previews are closed inside the refusal loop as before, and `QPointer` guards against them vanishing.

One edge case: an `ASSERT_*` failure inside the first pass returns from the whole test and skips the restore of the printers and PDF folder. The old single-pass version had the same exposure, so I'm accepting it rather than adding a guard object. `SCOPED_TRACE` makes it clear which change failed.

The test should pin down four things for each change. Before the change, printing from each preview opens exactly one dialog and shows no messages. After the change, printing opens no modal dialog and shows exactly one message, the one expected for that change. Both the day-book and history screens' previews must behave the same. The comment above the test also needs to say that cancelling the bill is refused as well.